Reading only the revision of an investigation's recovery journal is meant to take a quick streaming pass and skip the full parse. Ordinary journals still fall through to the full read, so that saving is lost. The quick pass should answer for them, and tests should be able to check it directly.

Today readRecoveryJournalRevision runs a boost::json basic_parser with JournalHeadHandler inline. It takes the handler's revision() only when the parse consumes the whole text without error. Otherwise it calls finishRecord(parseJournal(text)). revision() declines when seen_ != kAllRequired. That means any bit in seen_ beyond the required ones, probably from optional fields the handler also records, makes ordinary journals decline. Because the fallback returns the same number, the existing agreement test cannot tell that the quick path never fires. I will test the required bits with a mask, (seen_ & kAllRequired) != kAllRequired. I prefer this to removing the extra bits from seen_, which may still be used for other checks.

To pin this down, I am moving the streaming pass into a function in a detail namespace that takes the journal text and is declared in the header. readRecoveryJournalRevision calls it and falls back to the full read, with its error message, when it gets nothing. The test should show that a normally written journal and head + journals[0] get their revisions (12 and 4) from the quick pass. It should also show that the quick pass declines the odd inputs and leaves them to the full read: journals[2], a snapshot containing apiKey, a missing snapshot, and a version 2 record.